In complexSplit, the split-array complex transform copies the separate real and imaginary arrays into and out of the interleaved work buffer with plain scalar loops. Above the small-order path this costs more than it should. The copy in and the copy back out should run at the speed of the other vectorized kernels.

Today complexSplit handles orders up to kSmallComplex with smallComplex. For larger orders it fills work one element at a time with work[2k] = reIn[k] and work[2k+1] = imIn[k]. It then runs complexCore, scales the result when needed, and splits the buffer back into reOut and imOut with a second scalar loop. Those two loops are simple element-by-element copies. Nothing in them ties into the per-type kernel table that already serves the other hot paths. That table is reached through kernels::fftOps<T>(order) and holds function pointers such as ccsPre.

I am adding interleave and deinterleave pointers to FftOps, each taking n values. complexSplit then fetches the ops once and calls them in place of the two loops. This fits the existing dispatch better than writing SIMD inline here.

Each table instance still has to fill in these pointers; that needs a look. A scalar fallback probably has to exist for builds without vectors. Tests should pin down exact round-trip results against the old scalar behaviour for orders just above kSmallComplex and for larger ones, and run with and without the scaling flag. If a vector kernel has a scalar tail for odd counts, the test should show that the tail is handled too.